Loading a configuration file logs one warning for every unknown element, attribute or attribute value it contains. A large file full of unknown elements, such as one with hundreds of thousands of them, floods the log with identical warnings. This buries everything else and costs time. For each file I want a bounded number of these warnings, followed by a single note that further problems in that file were not reported.

Today `ConfigSource::unknownElement`, `checkAttributes` and `unknownValue` call LOGW unconditionally for each offender. Nothing counts them, so the log grows with the size of a bad file. The fix is a per-source counter shared by all three kinds of warning, with a cap of 50. A separate cap per kind would still let a file produce three floods, and the reader only needs to know that the file is bad plus a few sample locations. These methods are const and callers hold a const `ConfigSource`, so the counter has to be a `mutable unsigned warnings` in the struct. A private `mayWarn()` checks and bumps it. When the count reaches exactly the cap, it logs "more unknown elements, attributes or values in '<path>', not reported" once and returns false from then on. The first 50 calls (counts 0 through 49) pass. A file with exactly 50 problems gets no summary line. `unknownChildren` probably goes through `unknownElement`, so it inherits the cap, but I still need to check that.

In `checkAttributes`, I put `mayWarn()` last in the condition so the counter only moves for attributes that are really unknown. The test extends the existing large-document case. That file holds a very large number of unknown 'other' elements. The test should pin that exactly 50 "unknown element 'other'" warnings appear for that path, that the summary line appears, and that loading still succeeds with the late product value intact.